When the sky view opens to choose a body for the astro-sight list, it simply copies the list window's position fields. It does this even when nobody gave that position, so the sky can be drawn for a meaningless 0°N 0°E. The sky should use a real position instead. That is either one the navigator gave or, in dead-reckoning mode, the estimate for the clock time. If there is none, a message should be shown and no sky drawn.

Today frmCiel::copierPositionListe reaches into the list window by widget name and copies txtLatDegre, txtLatMinute, txtLongDegre and txtLongMinute. It takes no account of who wrote them, and the hemisphere lists are not among the fields it copies. Only the list window knows whether its position was given by someone or left at its opening values. Only it can compute a dead-reckoning position at the sky's clock reading. So the sky should ask it rather than read its boxes. frmCiel cannot include that window's family, which is why I'm adding an entry to Liaisons. positionListePourCiel takes the instant and returns std::optional<PositionDonnee>. That type carries the fields and the author, so this header now includes controls/controlessaisie.h and <optional>.

relierFenetres wires the entry to frmPointAstro::positionPourLeCiel. In Form_Activate the sky must clear itself and return when no position comes back. The refusal needs care: the closing message brings the sky to the front again. So I remember the list's boxes' changes, and I don't ask again until one of them changes. That avoids a loop of messages. A test should pin down several cases. A never-typed list position should give a message and an empty sky, not 0°N 0°E. A typed position should be passed through with its hemispheres. A second activation without edits should not repeat the message.